The text of unit requests is assembled by hand in several places, including the simulator tests, so the tests can drift from what the application actually sends. I want every request built in one shared place, so the simulator tests exercise the exact texts the link sends.

Right now the simulator test helpers build their own request texts. `Read` formats "%04dr%s;;" with `FormatRequest`, and `Write` concatenates "0001w", the code, the value and semicolons. Neither adds an STX. The application side has its own `BuildReadRequest`/`BuildWriteRequest`, which splice a fixed four-character code into a template with `replace(6, 4, code, 4)`. Key requests and the keep-alive probe have their own format strings as well. That gives two or three spellings of the same wire format. The tests check only their own copy, so a mistake in the real builder would go unnoticed.

The fix is to have `Read` and `Write` call the shared `BuildReadRequest(address, code)` and `BuildWriteRequest(1, code, value)`, which take `std::string_view` and include the new header. One difference matters: the shared builders prepend STX. `Frame` in sim_test_util still needs a look to confirm it accepts or handles a leading STX. Otherwise the simulator may see an extra byte. `Read` keeps its default address of 1 and its "<E>" result when the status is not '1'. The existing read and write expectations should pass unchanged, which pins that the shared texts match what the simulator parses.